The view code still carries saveAddedList, which rewrites a list file itself and reports failure. Adding entries probably goes through the address book now, so this helper is likely dead and keeps a storage dependency in view code. It should go, with the includes kept tidy.

Right now saveAddedList calls RecordFile::rewriteList on the given path. If that fails, it calls tellNotAdded so the user hears the entry was not added. The address book seems to be taking over adding contacts and categories, including building a new contact's empty files, so I expect nothing calls saveAddedList any more. I still need to search the project to confirm that, and to remove its declaration, probably in view/added.h. I am deleting the function rather than rewriting it to go through AddressBook, because a second write path beside the book's would let the two disagree about what is on disk.

Once it is gone, nothing in this file uses RecordFile, so the store/recordfile.h include goes too. The view/added.h include, which currently sits oddly after QLabel, moves up into the project group. tellNotAdded stays, since it is still the way to report a failed add. A clean build will show whether any caller remains. The existing tests for adding, including the case where a failure shows the "not added" notice, should pass unchanged.